The card editor offers no way to check the whole card in one go. The clerk learns of a broken rule only when leaving that one field, or while saving or printing. Nothing lists everything still wrong with the card, the field and list entry each problem belongs to, or whether it is only a warning. We want a "Перевірити картку" command in the File menu and on the toolbar, bound to F9. It should list every problem under the pages, let the clerk jump to the field concerned, and keep the list up to date as the card is fixed.

Today the editor checks a field only through the exit wiring. `ExitWiring::ruleRan` reports pass or fail for the field being left, and `m_unchecked` tracks which widgets were changed and not yet checked. `endInput` leaves the focused field, commits to the model and calls `m_document->endInput()`. Nothing gathers the card's problems into one place. The header already includes the kind, and a whole-card check, `cardProblems::check(m_kind, model)`, returning `CardProblem` records, is what I mean to use. That means including its header and keeping the last result in `m_problems`, so the panel's rows and the problems line up by index.

For display I prefer a dock widget, `ProblemPanel`, added to the bottom area and hidden at first, over a modal dialog. A dialog would block the very editing that fixes the problems. A dock can stay open while the clerk works. When it first appears I size it with `resizeDocks` to about nine text rows, so the pages keep most of the window. The panel gets rows with code, caption, entry title, message, page name, and a warning flag taken from `!p.blocking`. Its `activated` signal goes to `goToProblem`.

Each row needs the field caption without a repeated code, since the code has its own column. I take the bound widget's `accessibleName`, or else `fieldCaptions::own(info)`, or else the raw field name. If the caption starts with the code, I strip the code and any dots or spaces after it. The page name comes from `table.pages().value(page)` with -1 for unknown fields, so a missing page gives an empty string and not a crash.

To keep the panel current I use a single-shot `QTimer` of 250 ms. It restarts on every binder change, on every `ruleRan`, and on `modelReplaced`. When it fires it re-lists only if the panel is visible, so a hidden panel costs nothing. The destructor must stop the timer before disconnecting, so no re-check runs into a half-destroyed editor. `listProblems` calls `m_binder->commit()` first, so the check sees what is typed.

`checkCard` leaves the focused field, returning if that field keeps the focus, then commits, lists, shows the panel and focuses the tree. `endInput` also lists afterwards and shows the panel only when problems exist. Saving and printing are not blocked. `goToProblem` bounds-checks the row and copies the problem, because a re-list can replace `m_problems`. It returns false if the current field refuses to give up the focus. For a list entry (`entry > 0`) it asks `m_rules->showScope` to display that entry and refreshes from the model. Then it switches to the field's page if that index is valid, and moves the focus through `m_wiring` only to an enabled, not hidden target. The toolbar also needs a `checkCard` icon, and the action is named `actCheck` with a window-level F9 shortcut.

Tests should pin down several things. F9 and the button list the expected problems and show the panel. `problems()` matches the panel's `rowCount()`. Warnings are flagged. A fix clears its row after the timer. `goToProblem` opens the right entry, page and field, and rejects rows out of range. `endInput` shows the panel only when something is wrong.